The header of this killed-recording test is vague. It says a killed file keeps what was written "up to its last key frame or two". It does not say that each picture carries its capture time, or that the closed recording also states its full length up front and can seek. It also says frames are recorded "as the frame worker does". The comments should state exactly what the test promises.

The file's opening comment describes the loss after a kill as "up to its last key frame or two". That is loose, and it does not give the time bound the test really cares about. I want it to say the kept part reaches the last key frame, at most two seconds before the end. It should also mention that each picture is written with its capture time. For the closed recording, it should say the file announces its duration up front and supports seeking, not only that it holds every frame. Whether the assertions further down already check the duration and seeking still needs a look. If they don't, they should be added so the comment matches the test.

The comment on recordFrames compares it to "the frame worker". The recorder is probably the better name for what this mimics now, so I'll reword that. fileSize has no comment, and its -1 return when the file is missing is easy to miss. I'll document it. Nothing in the code behaviour changes here.